`relan-cli load --json` is slow and memory-hungry on large failure files. Only three arrays are written piece by piece today. Everything else, including the bad-row messages and the warranty times, is first built as a full JSON tree and then serialized value by value. A file with many rows therefore pays twice, in memory and in per-value overhead. The JSON output should be produced as the data is visited, holding nothing that grows with the input. The text must stay exactly the same, byte for byte, because scripts and tests compare against it.

Today WriteJson fills an nlohmann::json object with every scalar and with ArrVid, Series2, ArrHist (each with a nested Npr array), Messages and ArrGar. It puts null placeholders for ArrProblems, Grid and Series1. Then it walks the object in the library's key order and dumps each value through the library's serializer, with replacement for bad UTF-8. It special-cases the three placeholder keys to write their elements one at a time into a buffer, and that buffer is flushed once it reaches 1<<16 bytes. Two costs remain. Messages and ArrGar grow with the input but are still fully materialized. And each grid row goes through FailureGridRow, which hands back four freshly built strings for every failure.

I want to drop the tree entirely and write through a small streaming writer. It takes number, integer, string and raw pieces and an Array(n, element) helper, with a flush hook onto FlushStandardOutput. Beside it goes an object builder whose entries are closures that write their value. Each key then costs one lambda, not a JSON node. Patching the existing loop to stream two more keys is the other option, but that still builds the object just to learn the key order. The output has to match what the library's full dump gives, keys in its order with no blanks, so the builder is responsible for emitting keys in that order. Probably it sorts them on write, since I can then add ArrProblems, Grid and Series1 last, in the order that reads naturally. I still need to confirm that ordering matches the library exactly for mixed case, for instance "iFirstPos" and "meSred" against the capitalized keys. Inside each element object I write the keys by hand in the library's order: "Dolya" before "Nazv_Prich", then "Npr", "Sum", "time", then "Pri", "chey", "komment", "time".

The grid now builds itself inline. Row 0 is kGridHeader. After that, each row carries its 1-based row number formatted with to_chars, then TimeText of the failure time, then the cause name, then the comment. The share marks are gathered once and stable-sorted by row, and a single cursor walks them. When several marks land on the same row the last one wins and is appended to the cause. This has to agree with what FailureGridRow does today, and that still needs a look. Causes without a mark and comments go through KeptString. With the loader now keeping Windows-1251 text undecoded, this probably converts and escapes stored bytes only at write time.

Edge cases. Npr length is now clamp(MaxPrich + 1, 0, kNprSize). That gives the same count as the old loop and stays empty when MaxPrich is negative. Empty arrays must still print as "[]". Non-finite numbers must come out the way Num plus the library rendered them. Strings with invalid bytes must be replaced exactly as error_handler_t::replace does. Integers like Sum and chey must print plainly. The optional warranty keys appear only when warrantyLoaded is set. NPokoleny still falls back to kGenerationsText.

Other pieces have to change along with this: the new writer and object helper, the includes for the writer's header plus algorithm, array and charconv, and probably Points and the Num/Nums helpers, which may lose their callers here. The writer must also end with a trailing newline and one final flush.

Tests should pin the output byte for byte against the old tree-based dump. The fixtures should cover a file with share marks, including two on one row, with skipped bad rows, and with a warranty file both loaded and absent. They should also include Windows-1251 input, values that are NaN or infinite, and strings containing quotes, control characters and invalid UTF-8.